Unpacking currently keeps every temporary file on disk until a separate deletion phase at the end, so the disk holds the whole package twice over during an install. Each temporary should be gone as soon as its decoded target file is safely in place.

Right now UnpackFile decodes a temporary into a sibling file with the new suffix and then uses RenameOver to move it onto the target. On success it just returns Written, and the temporary stays until a later clean-up pass runs. Peak disk use is therefore the full package plus all the decoded files. The fix belongs in the success branch after RenameOver. There I first close the temporary's mapping with CloseMapped on its record, because deleting a file that is still mapped may fail on some platforms. Then I call DeleteFileAt on the source. The failure and cancel paths stay as they are, so the deletion phase still handles anything that was not written.

While I'm here, UnpackAll and PollUnpack move out of this file into workers/decoders.h, and the thread and file_list includes go with them. The test therefore includes that header. The dealing test should check that, for every entry, the target has the right content and its entry in g_tempFiles no longer exists.